When a Gantt chart in grid mode is printed, the bars do not line up with the printed grid rows. Rows that belong further down the page, or on the next page, are still drawn in the current band. Printed grid-mode Gantts should place each bar exactly beside its printed grid row and stop at the band's last row. Tree mode already prints correctly.

Right now GridNodeBand, and likewise GridRowBands, compute a row's band in screen pixels: the root cell's DrawRect.Top plus the item's Position, minus GridHeaderHeight. That is right on screen. When printing, though, the grid draws its rows from the screen layout multiplied by the print scale. So the area's bands drift away from the printed rows, and nothing stops rows past the page's cut from being drawn. I'll pull the band computation into a helper, GridItemBand. While GA is printing, it scales the row's top and bottom edges separately with GetPrintScaley and RoundPixel, then subtracts the scaled header height. Rounding each edge on its own, rather than scaling the size, keeps the bands matching the grid's own rounded edges.

For the vertical cut, I'll keep a print-only limit, FPrintLastGridRow, with a getter and setter (-1 means no limit). GridItemBeyondPrint then hides rows whose ListIndex is past it. The print side has to set this per page, which probably comes from HeightContextRow in the print code. GridHeaderRowHeight must also work for a grid that has never been laid out. Tests should check that printed bands match the grid's row edges at a non-unit scale, and that rows beyond the limit are left blank.